Every widget and state test that talks to the fake backend repeats the same setup by hand. It starts the backend, installs the local monitor HTTP client, and then, per test, settles it, clears routes and requests and resets the clock. The copies have drifted apart: some clear routes and some don't, and cleanup differs between them. I want one shared way to bring a backend-backed test up, reset it between cases and tear it down, so every test starts from the same clean state.

In this dialogs test, initTestCase calls backend_.start() and then setLocalMonitorHttp with a fresh LocalControlHttpClient. cleanupTestCase resets state_ and dialogs_ and then calls Clock::reset(). The other backend tests do the same, and their init() bodies each pick some subset of settle, clearRoutes, clearRequests and Clock::reset. Because each file chooses its own subset, a route or recorded request from one case can probably leak into the next in the files that skip a step. I'll put start, reset and cleanup in a shared support fixture that owns the FakeBackend. Each test keeps a FakeBackend reference named backend_ bound to it, so existing calls like serveIdleMonitor(backend_) and backend_.on(...) stay untouched. Only the setup calls change, and the files no longer need to include LocalControlHttpClient themselves.

The other choice was to add these helpers as methods on FakeBackend. But wiring the global monitor HTTP client and resetting the clock aren't the backend's job, so a separate fixture is cleaner. I'm also renaming the platform fakes header into support at the same time. Order matters in this file. The clock provider is set after fixture_.start(), so start must not reset the clock afterwards, and cleanup has to keep resetting it as it does today. Tests that set a clock provider in init after reset(), like the events test, rely on the same ordering. The existing suites passing unchanged is the check. That includes files whose init used to skip clearRoutes and now get it through reset(), so those need a look.